Every frame, stretched pictures are handed back to the software renderer, for example a lift drawn grown to its height. Only unscaled (turned or mirrored) pictures and filled rectangles take the fast own blits. Stretched copies should also go through the own blits. They must give exactly the pixels the renderer gives for the same call, including how its see-through pixels round, so the speedup costs no visual difference and the existing pixel-for-pixel test still holds.

Right now a BlitImage carries its ARGB pixels, the runs of transparent and opaque pixels found once per row, and rowStart. The only variant is the one from turnedImage for quarter turns and mirroring, so any scaled draw falls back to the renderer. I want a stretchedImage(image, w, h) that builds a w by h copy and finds its runs, so the existing run-based blitBlend can draw it unchanged. To match the renderer, each destination pixel has to come from the same source pixel the renderer samples: steps of (source size << 16) / size, from half a step in. That is fixed-point nearest sampling, not any filtering. There is a second subtlety. The renderer rounds the see-through pixels of stretched pictures the way it rounds a tinted draw, even when no tint is given. So the image needs a tintedBlend flag, set on stretched copies, and the blending path must look at it and take the modulated blend for partly transparent pixels.

Copies are cached per DrawImage in a small vector of sizes. Past a limit the caller gets null and falls back to the renderer. Very large targets go to the renderer too rather than being kept. Edge cases are width or height of 1, shrinking below the source size, and targets much larger than the source. A test should draw stretched pictures with half-alpha pixels through both paths and compare every pixel.